Saved profiles with authentication value 3, which is WPA2-PSK, show up with no authentication name and no encryption in the profile list. WPA2-PSK is now the usual home network. Such a profile should show as WPA2-PSK, with TKIP or AES as its encryption, the same way WPA-PSK profiles do.

ProfileItemFor turns the stored authentication integer into a name only when it lies between 0 and 2. It uses kAuthNames for that: Open, Shared, WPA-PSK. A stored 3 fails the bound, so both AuthenType and Encryption keep the raw record text set just above. The encryption index is read as TKIP/AES only when authentication equals 2, and as none/WEP otherwise. The constants header now defines kAuthWpa2Psk as 3, with the same key and derivation as WPA-PSK. So I raise the bound to 3 and append "WPA2-PSK" to the name table. I also change the encryption choice to authentication >= 2, so both PSK kinds read index 0/1 as TKIP/AES.

I keep the test as a comparison and don't list the two PSK values one by one. That relies on 3 being the largest value the bound lets through, and it has to be revisited if more modes are added. Encryption values other than 0 or 1 still keep the record text. A test should store a profile with authentication 3 and encryption 1 and expect "WPA2-PSK" and "AES". It should also check that authentication 1 with encryption 1 still reads "WEP".